Opening the home page from the menu hands the address to the shell, but nothing ensures COM is set up on that thread first. The shell may rely on COM for some addresses and handlers, and it expects an apartment-threaded one. We want the shell asked with COM initialised apartment-threaded for the duration of the call, and released afterwards so the thread is left as it was. We also want a test that checks this without launching a real browser.

The window already routes "open this address" through a hook, `openAddress`, which now takes a wide string. The real work behind that hook, handing the address to the shell, has no check today. I want that step to be a small function, `openWithShell`, that takes the address and the shell-execute routine to call. The production code passes the real `ShellExecuteW`, and a test can pass a fake. That seam is the only way to watch what the apartment looks like at the moment the shell is asked. Mocking COM itself would tell me far less.

Inside the fake I can probe the apartment. Calling `CoInitializeEx` with `COINIT_MULTITHREADED` returns `RPC_E_CHANGED_MODE` only if the thread is already in a single-threaded apartment. So that one result proves the caller initialised apartment-threaded. If the probe happens to succeed, it must be undone so it doesn't leak into the check that follows. The fake also records:
- the verb, which should be "open";
- the address, which should be the home page URL;
- whether the call is plain: no owner window, no parameters, no folder, and `SW_SHOWNORMAL`.

It returns 33, a success value above 32.

After `openWithShell` returns, the test asks again for the multithreaded apartment and expects `S_OK`. That pins down that COM was fully released and not left initialised on the thread. Over in the implementation, `CoUninitialize` should run only when the initialisation succeeded; if `CoInitializeEx` fails, for example because the thread was already multithreaded, I must not uninitialise someone else's COM. The test runs on the gtest main thread, which probably has no COM set up beforehand. The recorded calls live in a file-local vector, so the test asserts exactly one entry.